When a data folder names a Postgres server instead of holding SQLite files, start-up still runs the data-file schema upgrade on the folder. The server's schemas are never checked at start. What is wanted is a server-side check. If the server's data lacks tables or fields the program's schemas have, the program should refuse to start. It should give a Bulgarian message naming the server and the exact administrator command to run, so the user is not left with failures later.

Today `engines::open` picks the engine with `ServerSettings::present(folder)`. The data-folder code makes the same choice on its own: `prepareDataFolder` asks `ServerSettings::present` to skip copying shipped `.db` files. Then `openDataFolder` calls `Schema::bringUpFolder` unconditionally, which only makes sense for files. I want one start-up entry in the engines module that dispatches. For data files it keeps using `Schema::bringUpFolder`. For a server folder it calls a new `pgdata::bringUp`, which reads the settings and opens each schema's connection. It reads the catalog, compares each `.sql` script against what the server has, and lists the missing tables and fields. It changes nothing on the server, because only the administrator may upgrade it.

I also want the engine test in one place, `inFiles`, so the data-folder code no longer includes the schema and settings headers directly. The command prefix differs between an installed program ("fiscora-") and a checkout ("scripts/"), so `openDataFolder` passes it in. Tests should pin the lacking-table and lacking-field message text, the missing schema directory, and a schema absent on the server.